A freshly created demo account opens with archives, subjects and AP enabled, but contains no business at all. The document list, the ledger and the write-off screens therefore show nothing until someone types in invoices by hand, and that makes the account poor for demos and for trying things out. The new account should come with a plausible first quarter of payables in both yuan and dollars: VAT purchase invoices and other payable documents for several vendors. Most should be audited into the ledger as a user would have done it, and a few should be left waiting for audit.

Today `createAccountData` fills the archives through `fillArchives`, enables AP with `AccountSetup::enable` and sets the basic subjects, but only when the account was not already filled. Then it commits. No documents exist afterwards. The dollar rates sit as a local static table inside `addCurrencies` and are used only to write the `exch` rows.

I want sample documents seeded in that same `!filled` branch, after `setBasicSubjects`, so they land inside the same transaction and only on first creation. Amounts in dollars have to be converted at the month's rate, and that rate must match the `exch` rows exactly. So I am moving the rate table into a small function, `dollarRate(month)`, and having both `addCurrencies` and the document seeding call it. Keeping two copies of the table would risk them drifting apart.

I could write the ledger rows directly with SQL, but I won't. Posting should go through the real engine, `PostInvoice` and `PostApVouch`, so that the ledger state is exactly what an audit would produce. That means building an `EngineContext` with a `SessionContext` for flag AP, a user name, the home currency, the year, a login date of March 31, and decimal digits. The engine will ask the `TaskService` for named locks, and no login exists yet. A trivial task service that grants every lock and reports it as still held fits here, because nobody else can be in the account during its creation. Document numbers come from `KdBillNoDb::GetNextNumber`, type "01" for invoices and "P0" for other payables. An empty number becomes a `KdError`, and a failed post becomes a `KdError` carrying the engine's last message. Either error aborts the whole creation instead of leaving a half-seeded account. Head and line ids come from `KdIdGen`.

Each invoice line computes amount = price × quantity rounded to 2 places, and tax at 13 % rounded to 2. It also computes local amount and local tax at the rate, each rounded separately, and stores the sums as totals. Prices are `Money::fromString` values so that amounts like 1.6 × 500 stay exact. The department, person and pay condition come from the vendor archive. The column name goes through `KdDatabase::checkedName` against a fixed allow-list before it is put into the query. Other payables write one `Ap_Vouch` head under subject 220201 or 220202 by currency, plus one debit `Ap_Vouchs` line on the given subject. The remaining amount starts equal to the amount.

Order matters for posting. An audit is dated, and a user would audit in date order. So I collect the audited invoices and vouchers together and run a stable sort by date, which keeps invoices ahead of vouchers on the same day, and then post them. Two March invoices and two March vouchers stay unaudited, one of the vouchers in dollars, so the document list has pending work to show. Dollar documents on 1/22, 1/28, 3/6 and 3/24 exercise the rate for different months.

Tests should pin down the following. Creation succeeds on both engines. Re-running on a filled account adds nothing. Every dollar document's rate equals the `exch` rate for its month. Invoice totals satisfy amount + tax. The audited documents are posted and the unaudited ones are not, and the ledger stays consistent with the documents. The document list query over this account should also return the expected documents; that still needs a look once the list tests are in place.